The renormalising shift in the MQ coder's hot paths costs extra instructions on x86. The shift amount comes from a leading-zero count, and the compiler builds that as bsr followed by xor 31. We want a cheaper way to find the top bit of a non-zero value on x86. Every platform must still give identical results.

Today the shift amount for renormalisation comes from leading_zeros. The encoder uses leading_zeros(a) - 16 and the lookahead decoder uses leading_zeros(a_value) - 8. On x86 the compiler lowers clz of a non-zero value to bsr and then xor 31, and it cannot fold the constant through that. So the shift costs two operations after the bsr. If I have the index of the top bit directly, the shift becomes one subtraction from a constant loaded beforehand: 15 - top for the encoder, 23 - top for the decoder.

I'll add highest_bit next to leading_zeros. On GCC or Clang for x86, it is a single bsrl in inline asm, which the compiler can't rewrite back, and it clobbers "cc". Everywhere else it falls back to 31 - leading_zeros. The result of bsr is undefined for zero, so the input must be non-zero. I expect the A register is non-zero at these call sites, but the callers still need a look.

Both renormalise and shift_by should move over to it. A test should check that highest_bit matches 31 - leading_zeros for single-bit and mixed values, and that the encoder forms still produce the same output.